The default emulator always answers as our own printer variant, so a host cannot exercise code paths for other family models without real hardware. The emulator should answer as the variant named by FISCAL_PRINTER_MODEL, falling back to ours when that is unset or unknown. It should also be able to report which variant it is, told from its own status answers the same way the serial link tells a real printer's.

At present DefaultEmulator builds a plain FiscalEmulator once, as a static, and nothing consults the environment. The model has a variant, but Run translates the control's arguments and returns the model's answers without regard to it. The serial side is gaining a Model setting and per-device variant telling, so the emulator should follow the same convention. I'll read FISCAL_PRINTER_MODEL inside the static initialiser and call SetVariant on the model only when variants::Find resolves the name. That way an unset or unknown value leaves our default in place. In Run, the translator takes the model's variant, and each answer passes through variants::ToCommon so the control still sees the common layout.

For the header I add TellVariant. It takes mu_, asks the model Status in modes P, A and C, and hands the three answers to variants::Tell. This mirrors the link. Asking Status should not change the model, and that still needs a look. A test should pin down that a named variant is told back correctly and that an unknown name yields ours.